The history tests drive the index window (Calculation) by reaching straight into its public widget members: X, Y, Calculations, txtCalc and mnuHistory. This ties the tests to the window's internal layout. It also stops the window from keeping those widgets to itself. The index window's widgets should be able to become an internal detail without breaking any test. The history tests should keep exercising exactly the same behaviour: typing a bill and a note, pressing the calculate button, editing the score, and opening History from the index window's menu. Other test suites that poke the same members need the same treatment.

Right now three places in the history tests touch Calculation's members directly. The openedFromAnIndexWindow helper types into index->X and index->Y, clicks index->Calculations, and then triggers index->mnuHistory. bothMenusOpenFreshWindows triggers index->mnuHistory once, alongside the frame's two triggers. indexWindowPassesItsScore optionally types and calculates, optionally sets index->txtCalc, then triggers the menu. Every one of these assumes the widgets are public fields on the window class, and that assumption is what keeps the window from hiding them.

Instead of copying child<>() lookups by object name into every test, I want one small shared test-side view of the window, IndexWindowUi. It takes a Calculation and exposes the handful of widgets the tests need under the same names, so each call site only changes from index->X to ui.X. The calculation, main-frame and contrast suites use the same members, so they switch over too and all share one definition, which avoids scattered string lookups. The contrast suite still looks up the purely decorative labels by name, because those are not worth putting on the shared view. Calls like index->menuBar() and index->show() stay as they are, since they belong to the window's own public interface.

I construct the view right after new Calculation and before show(). That is probably fine, because the widgets should already exist once the constructor returns, but I want to confirm that the view resolves them at construction rather than lazily. The view only holds pointers and does not own them. In these tests each view is a local that ends with its function, while the windows live on until teardown, so no view outlives its window. In the calculation suite, where the view is a member, cleanup has to reset it alongside the window.

The tests themselves should assert exactly what they did before: the reading sentence shown in lblReading for each data row, three distinct History windows from the three triggers, and the unchanged menu captions. If any of these now fails, the fault lies in how the view resolves the widgets, not in how History behaves.